There is no way to look at a ROM's graphics with glyphound. To draw up a table, a user has to find the font's tiles and read each glyph, which today means reaching for a separate tile viewer. I want a `tiles` command that draws a file's bytes as 8x8 tiles in a greyscale PNG. It should support the common console formats (1bpp, 2bpp NES, 2bpp Game Boy, 4bpp SNES, 4bpp GBA) and let the user choose the start offset, tile count, columns and scale. Given a table, it should print each tile's text beneath it. Bad input should be refused with clear messages.

This test file checks the command line in two ways. The `kRuns` table holds argv, expected standard output, expected standard error and an exit code, and `Commands` is instantiated over it. Separate `TEST`s cover commands whose output is a file in the `MemorySystem`. The new `tiles` command needs both kinds. Its refusals fit the table: a format no console uses, such as `3bpp`, should give the usage error that lists the five formats, and a `--start` that leaves no whole tile should give "no whole tile from --start on" with exit 2. The PNG it writes can't be compared as a string, because an encoder can produce any valid byte stream, so I have to decode it.

For decoding I'll use stb_image. I only need PNG, and the data sits in memory rather than on disk, so I'll define `STBI_ONLY_PNG` and `STBI_NO_STDIO` and call `stbi_load_from_memory`, asking for one channel. I'll also check that the reported channel count is 1, so the file really is greyscale rather than RGB that stb happens to collapse. The build probably needs stb added as a dependency for the test target, and that still needs a look.

The expected pixels must not come from the code under test, so I'll build the fixture by hand. `nesTiles` packs two-bit indices into NES planar order: plane 0's eight rows, then plane 1's. The three tiles are a diagonal stripe, a 2x2 checker of 0 and 3, and a frame of 2 on 1. With such different patterns, a mix-up between formats or planes shows as wrong pixels rather than passing by chance. `sheetOf` lays the tiles out in `columns` to a row, each pixel `scale` square. Index i becomes grey i*255/top, and cells past the last tile stay black. That black fill is the edge case I care most about.

There are two table-driven runs. The first reads NES tiles with two columns at scale 3. Three tiles in two columns leaves the last row half full. The second reads the same bytes as 1bpp from `--start 0x10` with `--count 3`. That tests hex offsets and the count limit, and `asOneBit` of bytes 16 to 40 gives the expected tiles. The default of 16 columns then pads the row with black. The fixture file ends in one extra byte, `\x55`, which is less than a whole tile, so it must be ignored rather than drawn or refused.

The table option gets its own test. With a table, each row of tiles gets a 10-pixel band below it, so one row of 8-pixel tiles gives a height of 18. The table maps 00 to A and 02 to a kana. Tile 01 has no entry, so no white ink should appear under it, while tiles 00 and 02 should have some. The kana probably has no glyph in the built-in font and is drawn as a box, which still counts as ink. To make sure the band does not overwrite the tiles, I check pixel 1: on the stripe's first row it has index 1, so it should be 85.

I won't pin down the exact glyph shapes, since they belong to the font and not to this command. The CLI help text for `tiles` is defined elsewhere. Whether the help-command test should also loop over `tiles` is worth checking separately.